The shared test helpers duplicate logic that belongs elsewhere. The bulletin builder computes its own group code from the addressee, and the file writer asserts on its stream. Tests should build bulletins the way the code under test does, and write fixture files with a plain helper.

Today `bulletin()` fills `groupCode` with whatever follows the fourth character of the addressee, or an empty string for short ones. That copies a rule the production code probably owns. If the rule changes or moves, the fixtures quietly disagree with it. I am dropping that line so bulletins carry only callsign, addressee, text, received time and `inUse`. I still need to check whether `Bulletin` keeps a `groupCode` field and where it is derived now, and whether any test relied on the helper setting it.

`writeBytes` currently opens a named stream and calls ASSERT_TRUE on `out.good()`. A fatal assertion inside a helper only returns from the helper, not from the test, so it promises more than it gives. It also gets in the way if a test deliberately constrains writes; the delivery tests may now do this, since they pull in `<sys/resource.h>` and `<csignal>`. A one-line temporary stream write is enough. Real failures should then show up in the later `readBytes` checks, which the delivery tests already make.